The screenshot tool that renders each window to an image still names its output files after the old form identifiers: frmStart, frmMap, frmStatus, frmDice, frmFace, frmGra, frmSnd, frmGame1, frmGame2, frmEnd and their variants. The windows in the code are now called StartWindow, BoardWindow, StatusStrip, DieWindow and so on. Someone browsing the rendered images has to know the old mapping to find which window each picture shows. The images should be named after the current window classes, in lower-case hyphenated form, so the names match what a reader sees in the code.

The renderer's main function opens the start window and plays through a short game. After each step it calls render.save or render.savePlayingScreen with a name that probably becomes the image file name. Most of those names are still the legacy ones: frmStart for StartWindow, frmMap for BoardWindow, frmDice for DieWindow, frmFace for DragHandle, frmGra for ImageBank, frmSnd for SoundHolder, frmGame1 for QuizWindow, frmGame2 for TargetGameWindow and frmEnd for EndWindow. The two playing-screen shots already use descriptive hyphenated names ("playing-after-start", "playing-in-play"). So the output is inconsistent, and the legacy names tell a reader nothing about the code. Other parts of the project are moving the same way, for example SoundControl's Command and Done becoming command and done.

I'll rename each string after its class in kebab case. I'll keep the suffixes that describe the state of the window: quiz-second-question, target-game-in-play and end-window-links. I use "start-window" and "end-window" instead of bare "start" and "end" because those words are too vague on their own. For the others the class name minus "Window" is clear: "board", "die", "quiz", "target-game". The order of the calls and the game steps between them stay as they are, so each image shows the same window in the same state as before, just under a new name.

Anything that reads these files by name needs a look: reference images kept for comparison, docs that embed them, or a script that diffs renders. Those would need renaming together with this change, or stale frm* files would be left behind. Every name in this program must stay unique so no shot overwrites another. A simple check after a run is that the output directory holds exactly one file per save call and no frm* names.